The emulator's service state is about to carry more than it does today. It needs the service password, whether the board has 100 Mbit Ethernet, and the board version string. These should be saved with each device and restored on load. Old state files that lack these fields must still load with sensible defaults. The import test for the old JSON fixture compares every stored key exactly, so once the service object grows it fails on keys that are merely extended. The check should accept additions and still catch any loss.

Today the import test walks each key of the fixture's device objects, skipping "paper" and "cuts". It QCOMPAREs the freshly serialised value against the old one. That works only while nothing new is written. ServiceToJson is about to insert "servicePassword", "ethernet100" and "boardVersion" into the service object, so the stored "service" value will be a strict superset of the fixture's. The exact comparison then breaks, even though nothing the file held is lost.

Skipping "service" or deleting the new keys before comparing would hide real regressions and would need updating every time a field is added. Instead I write a recursive containment check. For objects, every held key must be present in the stored object and hold recursively, and stored must itself be an object. For arrays, the stored value must be an array at least as long, with each held element held in order. Extra trailing elements are allowed, which covers tables that gain rows. Anything else must compare equal. I pass the key name as the QVERIFY2 message, because a bare boolean failure would say nothing about where it broke. I also widen the comment to say that values, tables and fields load with defaults.

On the loading side, missing keys fall back. ethernet100 reads false when absent, and boardVersion keeps its current value when absent or when longer than 32 characters. The test should pin down that the fixture, written before these fields existed, still round-trips everything it had.